The program can only read and write BMP, JPEG and PNG images. Users who have WebP or AVIF photos can't load them, and they can't save converted output in those formats either. Both formats should become available everywhere the program handles images: the command-line tool, the windowed program and the decoder fuzzing entry. Loading should still try the existing formats first.

Right now registration goes in two steps. The library registers BMP before either list is first used. Then start-up calls register_jpeg_and_png_codecs(), which uses one std::once_flag per plugin so the JPEG and PNG decoders and encoders go in exactly once, however often the function runs. Each caller names that function directly: the CLI's cli_main, the window services' register_codecs and fuzz_decoder. So a new format is missing wherever those callers stop. The decoder lists are tried in registration order, and the header comment promises BMP, JPEG, PNG.

I'll add register_webp_and_avif_codecs(). It calls the JPEG/PNG step first and then registers the WebP and AVIF decoders and encoders, each behind its own once_flag. The list order becomes BMP, JPEG, PNG, WEBP, AVIF. Extending the existing function in place would blur the layering. Instead, the header gets an inline register_image_codecs() meaning "every codec", and all three callers switch to it, so the next format only touches one place. Calling it repeatedly or from several threads must stay harmless. A test should pin down the exact decoder and encoder order and check that calling it twice leaves no duplicates. The CLI options wiring for output format, inputs and lossless, and the folder scan's input filter, also still need a look.